Word 6.0 and Word 95 .doc files are rejected today with "Word 6.0/95 and older documents cannot be read". Users still have such files and need them converted like Word 97 documents. Only Word 2.0 and older files should stay unsupported.

Right now DocFib::parse sends any file whose ident is the Word 6 one (0xA5DC) or whose nFib is below 0xC0 to Status::Legacy. fibFailure then turns that into Unsupported. Word 6.0/95 FIBs use nFib 101 through 105, and their layout differs from a Word 97 FibBase: one stream, 8-bit text, one-byte sprms. So the existing range fields must not be trusted for them. I want a separate Word6 status that fills only nFib, complex and tableStream and returns right away. The check has to come before the Legacy test, because those nFibs are all below 0xC0. Legacy keeps everything else before Word 97, with its comment and failure message narrowed to Word 2.0 and older.

I don't want to teach the Word 97 parser the Word 6 offsets. The loader can instead hand a Word6 status to a dedicated reader that recasts the stream as the same piece table, FKP runs and story sources. For that the FKP table needs a way to take runs read elsewhere. The piece sanity checks (missing text, repeat factor) should be shared between both paths. Tests should pin down that nFib 101 and 105 give Word6, that 100 and 106 give Legacy, and that encrypted or truncated Word 6 files map to the matching failures.